Two request-frame tests put a GoogleTest expectation directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and fails it wherever warnings are errors. The tests should compile cleanly and check exactly what they check today.

`AuthSignatureSlotAndMarkedElements` checks that the AuthSignature slot has no children only when `c.slot` is set. `OptionalElementsOnlyWhenSet` checks that OrderID is followed by OrderAttribute only when `full` is set. Both write `if (cond) EXPECT_EQ(...)` without braces. GoogleTest's EXPECT macros probably expand to their own if/else or switch form. Behind an outer unbraced `if`, that draws the dangling-else warning (GCC: "suggest explicit braces to avoid ambiguous 'else'"). The logic is fine, but the build is noisy, or broken under warnings-as-errors.

I am wrapping each body in braces. I am not silencing the warning with a pragma or a build flag, because that would also hide real cases. I am also not folding the condition into an `EXPECT_TRUE(!cond || ...)`, because that loses the EXPECT_EQ failure output showing both values. Braces leave every assertion and its message as it is. Other test files probably use the same pattern and need a look. No new test is needed: the suite should build without that warning and the same assertions should still pass.